MusicPlayer's phase reporting has a `Failed` step that lasts only a moment. When no audio device opens, the thread sets Failed and then straight away Ended, so an observer may or may not catch Failed. The phase sequence should be simple and reliable: a failed open goes straight to Ended.

Today, when `device` is null or `device->open` rejects the wave format, `Shared::run` warns that the show runs silent, then calls `setPhase(Phase::Failed)` and immediately `setPhase(Phase::Ended)` before returning. Failed is only visible in the gap between those two stores. Anyone polling `phase()` or waiting in `waitWhileStarting` may see either value, depending on timing, and a check for Failed is a race. A separate phase for failure could be useful, but only if it lasted. Here it does not, because the thread ends right after. So I drop `Failed` from the enum, let run go straight to Ended, and document that Ended can arrive "at once when no device opened". I fix the field comment too: Starting is set by start(), not by the audio thread.

Callers that compared against Failed will break, so every use needs a look, including code that cares about silence as well as callers of `waitWhileStarting`. I am also making `waitWhileStarting` private. Without a device-specific failure phase, external code probably should not wait on it directly, so its callers need checking too. A test should pin down that a player with no usable device, or one that rejects the format, reaches Ended from Starting without any other value in between, and that the silent-run warning still appears.